Taking abs() of a computed value that is NaN gives the wrong answer. NaN is carried as the text "NaN", and SQLite's abs reads that text as 0, so abs(NaN) comes out as 0 when it should stay NaN. Queries over doubles that may be NaN then filter and sort incorrectly.

In Gen::func, abs, ceil, floor and round all go through one path. It takes num_val of the argument and wraps it in a call. For abs that call is SQLite's built-in abs. The other three go to qn_ceil, qn_floor and qn_round, which are probably our own functions and may already cope with the "NaN" text, though I still need to check them. A computed NaN is stored as the text "NaN", and the built-in abs turns that text into 0, so abs(NaN) silently becomes 0. I'm handling it in the generated SQL rather than adding a UDF. A CASE on x that passes 'NaN' through unchanged and otherwise calls abs(x) keeps the plain call for every other value.

Int arguments can never be NaN, so when the kind is Int I keep the bare abs(x). That keeps the generated text for integer columns unchanged. The NaN check applies only to the other kinds, Double and Any. The CASE repeats x twice, which is acceptable because x comes from num_val and is probably a plain expression. Tests should check three things. abs over a double emits the CASE form, abs over an int keeps abs(N), and abs of a NaN value yields NaN at runtime, which must then fail comparisons and sort after every number.